The sound and graphics adapters each keep their own copy of the same wrapper base template. It holds the real interface pointer, forwards AddRef and Release, and routes QueryInterface through the real object. The copies differ only in which wrap function QueryInterface uses. I want a single shared definition next to QueryThrough, so a fix lands in one place and the two copies cannot drift apart.

Today the sound file and the graphics file each declare a local template Wrapper<Port, Real> that derives from the port interface and ComWrapper. Each stores real_, forwards AddRef and Release through Added and Released, and answers QueryInterface by calling QueryThrough with a hard-coded factory: WrapSound in one file, WrapGraphics in the other. Everything else is identical. The only real variable is the factory, so I'll make it a non-type template parameter of type UnknownWrapper::Factory. That gives PortWrapper<Port, Real, wrap>, placed in this header beside ComWrapper and QueryThrough.

Because QueryThrough is declared after the class, I'll define QueryInterface out of line below that declaration. Each adapter then keeps a one-line alias, Wrapper = PortWrapper<Port, Real, WrapSound or WrapGraphics>, so the derived classes still name Wrapper<...> as their base. An alias template doesn't give an injected class name, though. The inheriting constructors, the SurfaceWrapper initializer and the explicit base call in SurfaceWrapper::QueryInterface all have to name PortWrapper instead. The existing adapter tests should keep passing as they are, since reference counts, QueryInterface results and wrapper identity must not change.